When a stored crop with transparency is dropped onto a page, its working copy is saved as JPEG, and JPEG keeps no alpha. The cut-out appears as an opaque rectangle, and the page does not show through its hole. The cut-out should keep its shape wherever it is placed, and that shape should travel with the photo when it is removed or exported for the lab.

The surface drop test already checks that a stored crop lands over the photo and is saved into the album's image list. It does not check what the cut-out looks like on the page. Because the working copy is a JPEG, the transparency is probably lost when the copy is made. A mask beside the picture only feeds the stencil pass for frames, so it does not shape the quad itself. Making the working copies lossless would cost space and change the naming everywhere. The approach the code already suggests is a grey mask file next to the copy, read as a grey level when the mask has no alpha. The picture uses it to shape itself only when asked, so frames keep their stencil behaviour.

The edge cases are a stale mask left under a reused name and an opaque picture that must get no mask. The mask also has to be fitted with the copy, removed with the photo and exported with it. In this test I want the cut-out alone: deselect everything, place it at the origin and scale it to half. The test should then show the white page through the hole and the green ring around it.